The print preview and print commands do nothing in the main window, even when the sky chart is open. They should print the sky chart. This should also work when the Sun-and-Moon or search window is active, because those windows redirect commands to the sky window. Users expect the print entries of the menu to work whenever a sky chart is open.

Today CZarnDoc::onWindowCommand has no case for cmd::PrintPreview or cmd::Print. Those commands fall to the default branch and are ignored. activeView() only casts the command frame's widget to CDocView. When the command frame is the sky frame, the view may be the subwindow itself and not its widget, so the cast may give nothing. I'll add a helper, viewOfFrame, that tries the frame first and then its widget. activeView, isWindowOpen and openWindow will all use it. CDocView gets canPrint, printPreview and print as virtuals with harmless defaults, and CSkyWindow overrides them to call its view's PrintPreview and Print. With this, the document asks the active view whether it can print rather than testing for ViewKind::Sky.

The redirect case depends on commandFrame() already mapping marked windows to the sky frame. That is why the test extends the first-start scenario in this test file. It checks that PrintPreview is enabled once the sky window shows. It then adds a side subwindow marked with markRedirectsToSky, activates it, and pins two things: commandFrame() is the sky frame, and activeView() reports ViewKind::Sky. The enabling of the action probably comes from updateCommandStates, which I still need to check.